A remote window's content is guarded today only by request rules and a per-navigation decision. Both work on addresses as the content wrote them. Nothing looks at where a connection actually ends up once a name has been resolved. A name could resolve to a loopback address, a private address or one of this computer's own interfaces and slip past the policy. The shell needs a way to hold every connection of the window's web context to the policy, judged on the real address it is about to reach.

Right now WindowGuard has two parts. `rules` is checked by the engine for every request and at every redirect. `decide` runs on the main thread for navigations and new-window requests. Both see the address text the engine wrote, never the IP the socket will open. The window's policy is about what content may not reach, so that gap is where it leaks: a name that resolves to this computer is judged only as a name.

I'll add a third form: a judgement per connection of the web context, taken before the connection is made. The engine hands over a ConnectionRequest. It carries the host as the client named it (an IP's text with IPv6 brackets stripped), the port, what the program's own lookup gave (the address itself when the host is literal), and the current interface addresses. The interface addresses are there so the policy can spot "this computer" even on a non-loopback address. The answer is a list, not a bool: the subset of `resolved` the connection may use, in their order, or empty to refuse. That way a mixed result can be filtered down instead of rejected whole. Connections happen off the main thread, so `judge_connection` has to be callable from any thread, unlike `decide`. IpAddress stores raw bytes plus a family, with IPv4 in the first four bytes, so comparisons can be defaulted.

Tests need a site that is neither loopback nor this computer. The fake service therefore grows a foreign-site constructor that listens in the test session's network namespace, plus `host_network_address` for this computer's own address on the veth pair. Tests should show three things: connections to the foreign site go through; connections to loopback or to the host's network address are refused even when reached by name; and order is kept when only part of the list is allowed.